The offline renderer's help text is out of date. It says only the oversampler's latency is compensated, though the lookahead adds latency too. It does not say that a listen mode renders the monitoring signal and not the processed sound. Its file-safety rules mention only the input. The help should describe how the tool behaves now, so users aren't misled.

RenderOptions::helpText builds the help from a raw-string preamble, the options table, a note on layouts, and a note on file handling. Right now the preamble credits latency compensation to the oversampler alone, and the file note promises never to overwrite "the input", a read-only file or anything but a regular file. The renderer now also flushes and drops the lookahead's latency. The summary probably names the lookahead and listen mode when they are set. Outputs are probably refused over any file the run reads, not just the main input. Output folders are probably checked up front, inputs have to be regular files, and audio of more than 32 channels is refused before it is read. I'm inferring these from the behaviour the text needs to describe, and I still need to check each one against the render code.

I'm only rewording those two paragraphs and leaving the options table and layout text alone. The 32-channel figure has to match the constant the reader actually enforces. A help-text test should pin that the text mentions the lookahead, the listen-mode caveat, and the channel limit, so the wording and the behaviour stay in step.